The UI library's public classes and free functions are not marked for export, so the library cannot be built as a shared library. Programs that link against such a build cannot resolve symbols like the menu classes, the popup-menu service accessors or the application object. The UI headers should expose every public class and function consistently, so that a shared build works the same as a static one and clients link without extra steps.

The menu header declares TMenuItem, TPopupMenu and the abstract TPopupMenuService with no visibility annotation, and it declares the free functions PopupMenuService, SetPopupMenuService and GetOpenPopupMenu the same way. With hidden-by-default visibility, or on Windows where nothing is exported by default, none of these are reachable from a shared build. I am annotating each class and each free function with QYX_UI_API from qyx/platform/Export.h, which I include directly rather than relying on some other header to bring it in. I mark whole classes instead of single members because TComponent subclasses carry vtables and typeinfo, and clients need those for overrides and dynamic_cast. TPopupMenuService matters most here: clients derive from it to install their own service, so its vtable and typeinfo must be visible.

The same annotation goes on the dialogue, application, control and timer headers, so the whole UI surface is treated alike. Inline members and constexpr constants need no marking. I still need to check that Export.h gives an empty expansion for static builds, and that the build defines the export-side macro only while it compiles the library itself. A useful test builds the library shared and links a small client that calls SetPopupMenuService with a derived service, then shows a TPopupMenu, so any unexported symbol turns up as a link error.